When a graph's axes are sized automatically, the limits and tick labels come out at arbitrary values. For data running from 1900 to 2025, for example, the X axis does not end at 2025, and the labels are not round. Users want an opt-in setting for each axis that places automatic limits and major ticks at round steps. On a logarithmic axis, the same setting should put the minor ticks at 2 to 9 times each power. The setting should be saved in the config file, available in the graph settings dialog, and usable in batch runs. Graphs drawn without it should keep their current limits.

Today RangeStep takes Calc.AboutMin and Calc.AboutMax as the automatic limits. menuFramePlotClick and menuPlotNumberClick copy the tick counts directly from Gridline.LargeX/Y and SmallX/Y, so the ticks never line up with round values. I plan a per-axis flag on GraphSettings, NiceTicksX and NiceTicksY, defaulting to false, so existing graphs and config files behave as before. When the flag is on and a linear axis is autosized, a helper that picks steps of 1, 2, 2.5 or 5 × 10^k supplies the limits. It works from the data's Calc.Min and Calc.Max rather than the padded "About" values. I put the count logic in a single TickCounts helper that both the frame code and the number code call, so grid and labels cannot disagree. The helper re-plans from the stored limits, which already came from the plan. Fixed limits keep the grid settings' divisions. Log axes only get 9 minors.

Several other places have to change too: the config keys, the dialog checkboxes and texts, and a batch option. The test should check that limits are unchanged with the flag off. With the flags on and a log Y axis, it should pin down 1900–2025 with 5 divisions and 5 minors, labels 1900 to 2025 every 25, and Y minors of 9.